The scenario graph tests leave two host builder behaviours unchecked. First, a zero-byte device-to-host-only graph should succeed with a zero-length output binding and an empty initial buffer, rather than failing the way the allocating builders do. Second, the direct and multi-tile host builders should stop with the exchange error, naming the tile, when given a logical tile that has no physical tile.

The zero-bytes test covers the allocator-backed builders, such as multi_tile_host_graph with tile 3, which fail with "SRAM allocation failed: invalid allocation constraint". d2h_only_graph probably calls no allocator, so I expect it to accept 0 bytes instead of rejecting them. I want to pin the exact result: host_outputs is a single "output" u8 binding of shape {0} at address 0x53000, and initial_buffers[0] has no words. I am adding this to the existing zero-bytes test because it contrasts directly with the allocator failures there.

For logical tile 1472, which I take to have no physical tile, the builders apparently abort instead of returning an error value. So I use EXPECT_EXIT, expecting exit code 101 and "1472" in the output. I cover host_exchange_graph with the tile passed directly, and multi_tile_host_graph with {3, 1472}, so a valid first tile does not hide the failure on the second. I still need to confirm that 101 is the abort code the project uses.